Two tool inputs are handled badly today. A dial angle that is not finite is passed straight to the tool viewer and the head's descriptor. A NaN is never equal to itself, so it can bounce between tool and viewer without end. A colour fill on a DAE tool also fails with a bare CannotFillColor, or goes ahead when nothing can be filled. The cases are no current canvas, a tool that is not the current one, missing working textures, or a head not yet measured. Non-finite rotations should leave the rotation unchanged. Fills should be refused cleanly, with a console line that says why.

Right now `changedValue` casts the dial's value to a float and calls `viewer->setRotation` with it, then writes it to the head's descriptor. Nothing checks that the angle is finite. `setRotation` on the tool compares `rotation != rotation_`, and for NaN that comparison is always true, so the tool and the viewer can keep pushing the value back and forth. I want one shared check, `isRotation(rotation, who)`. It returns true for a finite angle and otherwise prints "<who>: the rotation … is not finite; the rotation stays". I'll call it at the top of both `changedValue` and `setRotation`, so neither path can start the loop.

`fillColor` currently gates only on `canFillColor()`. I'll move that test into a protected `takesFill(wetness)` on the base tool. It also refuses a NaN wetness with a console line, reports CannotFillColor in both cases, and clamps a wetness beyond either end into 0 to 1. After that, the DAE tool asks a private `fillRefusal()` whether the fill passes have anything to fill. That needs a current canvas, this tool being the manager's current tool, `surfaceTextures().makeAll()` succeeding, and a measured head. A string reason is better than a bool here, because the console line "<tool>: <reason>; no colour is filled" can then say which precondition failed.

One edge case is a fill that arrives after the canvas has started but before the head is measured. Rather than refuse it, I call `toolViewer()->loads()` and check the model again. The header comments need updating to match. Tests should cover: a NaN or infinite angle leaves the rotation and the viewer unchanged; a NaN wetness gives CannotFillColor and encodes nothing; an out-of-range wetness is clamped; each refusal reason prints its line; and the late-measure path fills.